The panic facility, and probably the `Expected`/`fail` helpers too, currently live under `core`, next to search code that depends on them. Threads and the FFI layer are lower-level pieces, yet they reach into `core` just to panic, which tangles the layering. These primitives should sit in their own foundational namespace and include location. The thread scope tests should keep checking the same behaviour: worker panics surface from join and then fail the scope, and a caller's panic wins only after its workers have finished.

Today the scope tests include "core/panic.hpp", throw with `core::panic` and catch `core::Panic`. The threads code and the FFI error translation do the same. So a thread utility has to pull in the `core` layer only to get at a panic primitive, while `core` itself (`parallel_search`) sits above threads. I'm moving panic into a `base` layer, namespace `tarnix::base`, header "base/panic.hpp". That leaves the dependency pointing one way. The other option would be to leave panic in `core` and live with the upward include, but that keeps the layering muddled.

In this test file the edit is mechanical. It swaps the include and qualifies the three panic calls and the two catch clauses with `base::`. The assertions stay as they are: the "a scoped thread panicked" message, "worker broke" coming back from join, and "caller gave up" winning with `finished` set. That is deliberate, because the tests should show that moving namespaces changes no behaviour. Elsewhere the same rename reaches `Scope::enter_worker`, `describe_current_panic` and `raise_current_exception` in the FFI. The panic backtrace test moves wholesale into `tarnix::base`. The parallel search test now names `base::Expected` and `base::fail` explicitly, since those are no longer found unqualified from `core`. I still need to grep for any leftover `core::panic` or `core::Panic` users and fix the build targets for the new header location.